Dropping a file onto the main window's status box only works for old-style presentations (.ppt and .pps). PowerPoint 2007-and-later files (.pptx and .ppsx) are silently refused, whatever the case of their extension. A dropped file whose name is not valid UTF-8, such as a Latin-1 folder or file name, also does not reach the job under its real on-disk name. Drops should accept all four presentation kinds in any case and hand the job the exact path. Other extensions such as .pptm and .pot must stay silently refused.

Today the drop handler calls `firstDroppedFile`, which returns `QUrl::toLocalFile()`. It then compares the last four characters, upper-cased, against ".PPT" and ".PPS". That four-character slice can never match ".PPTX" or ".PPSX", so newer presentations fall into the refusal branch. That branch clears the dialog result and logs nothing. Also, `toLocalFile` decodes percent escapes as UTF-8. A name stored as Latin-1 bytes, like `%E4` or `%FC`, comes out as replacement characters, so the job later looks for a file that does not exist.

For the extension check I want one helper that upper-cases the whole path and tests `endsWith` against the four accepted extensions. I don't want to widen the `right(N)` slice. For the path, I will take the URL's fully encoded path, percent-decode it to raw bytes, and pass those through the project's `morvane::fileNameFromBytes`. That way the string round-trips to the same bytes on disk. Using only `QFile::decodeName` probably would not guarantee this for invalid UTF-8.

In the window test I move the "pptx" row out of `refusedDropsAreSilent` and replace it with "pptm", so that something near-miss is still pinned as refused. A new data-driven test then checks three rows: pptx, upper-case PPSX, and a Latin-1 name built from the same bytes via `fileNameFromBytes`. For each row it checks that `job().SourcePath` equals the expected path and that the log holds exactly one "Error: File not found: …" line. That line shows the drop was accepted and passed on unchanged. The test needs the filenames header.